When normalizing the demo session fails in the JSON diff test, the test keeps going. It reads a missing or partial base file and then buries the real cause under a pile of confusing follow-on failures. A failed normalize step should stop that test at once with one clear failure. The diff test's setup should also be readable in the test itself.

Today ToolJsonTest has two helpers. normalized_demo runs "normalize examples/demo_session.xml" into a temp file and checks the exit code with EXPECT_EQ. variant writes a temp file. Because normalized_demo returns a std::string, it cannot use ASSERT_EQ, since gtest's fatal assertions need a void function. So a failed normalize only records a failure, and DiffReportsExactlyTheOneDifference goes on to read_file the base and build variants from nonsense. As far as I can tell, that test is probably the only user of both helpers, so the fixture adds indirection without sharing anything.

I'll do the normalize step directly in the test body with ASSERT_EQ, so a nonzero exit aborts the test right there. I'll turn variant into a local lambda next to the existing replaced lambda, with its parameter renamed so it doesn't clash with the captured text. ToolJsonTest stays as an empty subclass of ToolTest, so the other TEST_F users keep working. I could have kept a void helper with an out-parameter, but inlining is simpler for a single caller. Before removing the helpers I still need to confirm nothing else in the file calls them. The assertions on the diff output stay unchanged.